In the key management dialog, the numbered key list shows each key's check status only as text in the validity column. There is no icon beside a row to show at a glance whether a key has not been looked at yet, has been judged valid or invalid, or is still being checked. The row icon should follow the key's check state. It should be a neutral image before checking and distinct images for valid and invalid. While a check runs, it should be an animated image that keeps time with the existing text spinner. That way users can scan a long list quickly.

Today InsertNumberedKeyRow inserts the row with only LVIF_TEXT set, so the list view item carries no image at all. KeyManagementDlg::KeyUpdatedInList and Spin refresh only the validity cell through SetKeyListCell and ValidityText. The state is tracked (kKeyUnchecked, kKeyValid, kKeyInvalid, kKeyChecking, plus spinner_ cycling 0 to 2), but none of it reaches the row image. The header already reserves state image 6 for the default mark. That mark is a separate state image under LVIS_STATEIMAGEMASK, so the normal item image is free for this purpose.

I want one pure mapping from check state and spinner phase to an image index. The layout is 0 for unchecked, 1 for valid, 2 for invalid, and 3 to 5 for the three spinner phases. Anything unrecognised falls back to 0. Keeping the mapping as a free function, KeyImageIndex, lets me unit-test it without a window and lets both the dialog and the insert path share it. The alternative is to compute indexes inline in KeyUpdatedInList and Spin, which would duplicate the spinner arithmetic. Spin wraps spinner_ with % 3, but I still normalise the phase with ((phase % 3) + 3) % 3. That way a phase above 2 still wraps into range, and a negative one cannot produce an index below 3. Phase 4, for example, should land on image 4. A small SetKeyRowImage helper sends LVM_SETITEMW with only LVIF_IMAGE in the mask, so it does not disturb text, state or the default mark.

In this file, new rows are inserted with LVIF_IMAGE and the unchecked image from the start. KeyUpdatedInList sets the image right after the validity text. Spin updates the image for every index in checking_ along with the text, so the icon and the text spinner stay in step. Whether SetUpNumberedKeyList or the dialog attaches an image list holding these six images in this order still needs a look. Without one the indexes show nothing.

Tests should pin the mapping table: unchecked gives 0, valid gives 1 and invalid gives 2 whatever the phase, checking at phases 0, 1 and 2 gives 3 to 5, and phase 4 wraps to 4. The dialog test should read back each row's image with LVM_GETITEMW after both keys are judged. It should confirm the valid key ("Alice Example") shows image 1 and the untrusted key shows image 2.